The report table window cuts row labels short. A label with a line break, such as "Mujeres victimas de violencia de genero\nAdultas", shows only its first line. A long label in the first column is clipped once the columns share the window width. The window should open with every label readable whole: columns wide enough and rows as tall as their lines.

Today mostrarVentanaTabla fits the columns to their contents and sizes the window from the header's total length. After that the columns share the window's width equally. So a wide first column ends up with the average width and its label is clipped. Rows keep the default height, so a label holding "\n" loses everything after the first line. To fix the width, I size the window as if every section were as wide as the widest one after fitting. That is the largest sectionSize times the section count, plus frame, scrollbar and margins, still within the screen. Making the columns unequal would go against the shared-width design. I also call resizeRowsToContents after resizeColumnsToContents, so multi-line rows grow and single-line rows stay short.

The test should build a table with a two-line label and a one-line "Totales" row, show the dialog and wait for it to be exposed. It then checks three things. Column 0 is wider than the first line's horizontalAdvance. Row 0 is at least two font heights. Row 1 is under two.